The per-entry and per-creature refreshes and searches are slower than they need to be. For each player, entry or creature they walk, they go through the plugin's own out-of-line wrappers for simple things such as a dead flag, a targeting team, a level or a distance. Each of those is a small function in the source file that only forwards to the game's name lookup. I want these hot wrappers to stop costing an extra call of the plugin's own around each lookup. Names and behaviour stay the same, and every call still resolves its name anew with nothing cached.

Today the wrapper header only declares GetPlayerCharacter, IsRespawning, GetTargetingTeam, GetDistanceTo, IsA, IsDead, IsDeadFlagSet, IsSleeping, GetDescriptiveName, GetStatusComponent, GetCharacterLevel, GetCapsuleTopLocation, IsDestroyingDino and IsConnected. Their bodies sit in the matching source file. Each body is a single statement that calls NativeCall or GetNativeField or GetNativeBitField with a "Class.Member" name. A caller in another translation unit therefore pays for a call into the plugin's own function, and then that function does the name lookup. These wrappers are the ones a refresh or a search calls for every entry or creature, so that extra hop repeats once per element per check. It adds overhead on top of the lookup itself.

The fix is to move exactly these bodies into the header as inline functions, unchanged. The header then needs the declarations of NativeCall, GetNativeField and GetNativeBitField. I expect those come from ArkApi/Resolver.h, so I include it there. The same bodies get deleted from the source file, so there is only one definition of each. The header comment should also say why these particular wrappers are inline, so nobody moves them back later.

I could make everything in the header inline, but I don't want to. GetPlayerId, GetLinkedPlayerId, GetRootComponent, GetRelativeLocation, GetDinoClass, GetDinoDescriptiveName, GetPawnViewLocation and the drawing and chat functions are either not in the per-element path or return owned FStrings. Inlining them only spreads the resolver dependency and grows the code at every call site. I also won't cache resolved addresses or offsets. The file's stated rule is that every call resolves its name anew, and keeping that rule is part of the task. Inlining removes only the plugin's own call frame and leaves the lookup semantics untouched.

There are a few details to keep intact. GetDescriptiveName returns a const FString& straight into the game object. Inlined, it still returns a reference into the character, not a copy, so callers keep the same lifetime assumptions. The "the game's answer" note on IsDead has to move to a line of its own above the function, since it can no longer trail the declaration. That keeps IsDead distinguishable from IsDeadFlagSet, which reads the raw bIsDead bit. GetDistanceTo and IsA keep their explicit template arguments (AActor*, UClass*), so argument deduction and conversions behave as before. The functions must be marked inline, or including the header from several files would break the one-definition rule at link time.

Beyond the header and source file, I should check whether anything took the address of these functions or declared them separately elsewhere. I should also check that every file including this header can see the resolver header without include-order surprises. I should probably confirm too that Resolver.h itself does not include this wrapper header back.

For tests, the value of each wrapper should be pinned against a fake or recorded object. That covers IsDead against IsDeadFlagSet when they disagree, IsSleeping, IsConnected, the level through GetStatusComponent and GetCharacterLevel, the targeting team and the distance. A test should also confirm that GetDescriptiveName hands back a reference to the object's own field. A second case should resolve a name, change what the resolver returns for it, and call again, to show nothing is cached. Building two translation units that both include the header guards against duplicate-symbol errors.